In the Account Correction and Fee Collection windows, the Close button should close the window whatever the month boxes hold. Today, leaving a month box can raise a check message that holds the clerk there. The same happens for a month stored paid beyond its fee, which a restored database can contain, even when the clerk never touched it.

Right now this window wires its own "Close" button, a lambda calling closeWindow(this), like FeeCollectionWindow does. That is why it needs ui/ChildWindow.h. When focus leaves a paid box, the shared base's checkLeaving runs LeavingCheck, shows a message and pulls focus back. Clicking Close moves focus, so the check fires before the close can happen. To let Close skip the check, the base has to know which button is Close. So the button moves into StudentGridWindow: addCloseButton keeps it in m_close, and checkLeaving returns early when the focus widget is m_close. Both windows then call addCloseButton, and the ChildWindow include goes from this file.

Separately, checkLeaving should pass a box whose text reads as exactly the stored amount, so an untouched overpaid month is never a trap. A test should check both windows. Tabbing through the stored 1500 gives no message. A typed 900 beyond what the month allows is still refused and keeps the focus. Close then closes silently with the typed amount left in its box.